The artwork fetcher parses the MusicBrainz release search and the iTunes album search inside the same coroutines that make the network calls. That parsing can't be tested without a live or fake server: turning a reply body into a release ID and release-group ID, or into an artwork address. The iTunes path also still awaits a temporary task and then throws. That is the pattern we already avoid elsewhere because g++ 12 destroys such temporaries twice. I want the reply parsing testable straight from response bytes, with results and error kinds unchanged.

Right now `searchResults` is a coroutine that does two jobs. It fetches a URL through `MetadataHTTPClient`, turning any `HTTPError` into `FetchError::networkError`. Then it parses the body with `mb::parseObject`, pulls the array under a given key, and throws `noMatchFound` when the body isn't an object or the array is missing or empty. `searchMusicBrainz` and `fetchFromITunes` each await it and then interpret the objects inline. The release search takes the first release, checks its score and ID, and picks up an optional release-group ID. The iTunes search walks the results comparing simplified artist and album names, rewrites `100x100bb` to `1200x1200bb` in the artwork address, and finally does `co_return co_await download(...)`.

Two things bother me. The interpretation logic is the part most worth unit-testing, and it is buried behind network I/O, so any test of it needs an HTTP server. The iTunes path also co_awaits a temporary `download` task in the same coroutine that throws `noMatchFound` in several places. `fetchFromITunes` already names its search task for exactly that reason, per the comment about g++ 12 destroying a co_await temporary twice when the coroutine throws afterwards.

I'll split the I/O from the parsing. A small coroutine only fetches and returns the body bytes, keeping the `HTTPError` to network-error mapping. `searchResults` becomes an ordinary function taking the body and key, with the same no-match rules. On top of that sit two plain member functions. One turns a release search body into the ID pair. The other turns an iTunes body, given artist and album, into the rewritten artwork address. The coroutines then just fetch, call the parser, and, for iTunes, download through a named task. An alternative is to keep `searchResults` as a coroutine and add test hooks for the client. That still leaves the parsing untestable in isolation and keeps every throw inside coroutine frames. With plain functions, the throws of the parsing step happen in ordinary code, and the coroutines only propagate them.

Behaviour should stay identical. A body that isn't a JSON object, a missing key, or an empty array is still `noMatchFound`. A transport failure is still a network error. The release-group ID is still optional and absent when there is no `release-group` object. The score and ID checks on the first release move across unchanged. In the iTunes loop, the same conditions that threw `noMatchFound` still throw, and the first accepted result still wins; the loop now returns the address instead of downloading inline. The `QUrl` is still built with `StrictMode` from that address. The comment about named tasks moves next to the first search, since both coroutines now follow the pattern.

The class declaration needs the two new parsing members. They use no member state that I can see, so they can probably be static, which also makes them easy to call from tests. I should check callers of `searchMusicBrainz` and `fetchFromITunes` for anything depending on where the exceptions originate, but the task signatures don't change.

Tests should feed raw bytes to the parsers. Malformed JSON, an object without the key, and an empty array all give `noMatchFound`. A release with and without `release-group` gives the expected pair. An iTunes reply whose first entry has the wrong artist but a later one matches yields the later address, with `100x100bb` replaced by `1200x1200bb`. A reply with no matching entry throws `noMatchFound`.